Importing a PCD file trusts the WIDTH × HEIGHT in its header. A tiny file can declare about a hundred million points and is probably padded out to that count, using huge amounts of memory for nothing. Such files should be refused with "Error: number of points", while small files that are a little short are still padded and loaded.

Today initByPCDFile refuses only a cell count that is absurd on its own, such as 65536 × 65536. Below that limit it appears to accept any declared size and pad the point list up to width × height when fewer data rows follow. So a few bytes can probably trigger a very large allocation. The natural bound is the file itself: a file cannot really describe more cells than its byte count can carry. I want the check done before any padding is allocated, and I want it to reuse the existing "Error: number of points" message instead of adding a new one. I would rather bound by file size than lower the fixed limit, because the fixed limit would also reject real large scans.

The edge needs pinning down exactly. The header from pcdHeader("21", "1") is 172 bytes, and the bound should count those header bytes too. That leaves room for 21 cells but not 22. So the header alone declaring 21 cells still imports, and pointList is padded to 21 entries. Declaring 22 cells fails. A 100000000 × 1 header followed by one data row must also fail. The test should first assert that the header size is 172, so a later change to pcdHeader cannot quietly move the boundary.